Signing someone in, editing a participant, or adding a walk-in from the sign-in window re-reads the whole sign-in names list just to update one person's row. This is wasteful. The list should update only the affected row, still match what a full re-read would show, and keep the right row selected.

Today RequeryAfterSignInAttendance calls SignInParts->Requery() and then Locate on user_id. The sign-in window's new-participant and edit handlers repeat those same two calls inline. Only one participant's row can have changed, so re-reading the whole list is unnecessary. There is also a gap: if the last-name filter hides that row, the Locate finds nothing and the selection is left undefined. I'll add one DM method, declared beside the other refresh sets, that refreshes only that user's row through the dataset's RefreshRow. It then selects that row, or the first row when the filter hides it. The three callers will share it instead of each carrying their own copy.

A walk-in is a new row, so the refresh has to handle an insert as well as an update. The row should land in its sorted place when a title click has sorted the list. The Locate calls on Attendances before inserting should go too, because the table check inside the transaction decides on its own whether the pair is already there. A test should compare the refreshed grid, meaning every cell, the colour and the selected row, against a full requery. It should cover a sorted list, an already-signed-in person, an outside rename, and a walk-in.